The report only gives summaries of the posterior: intervals, region probabilities and chain diagnostics. Users who want to run their own checks, plots or summaries cannot get the individual saved samples. There should be an opt-in way to get, for every saved sample, its fixed-dimension quantities, labelled by chain and draw.

Right now Report holds only aggregates: posteriors of the number of QTL, listed regions, per-chain traces and convergence rows. Nothing lets a caller reach each pooled sample's log-likelihood, QTL count, residual variances, covariate effects, or each region's presence, position and variance explained. The number of QTL varies from sample to sample, so the raw QTL lists cannot be tabulated. Each listed region, though, gives a fixed set of per-sample values, so a flat table with one row per saved sample stays rectangular. I'm adding a draws flag to ReportOptions, default false, so existing reports are unchanged, and a DrawTable member on Report, declared in a new report/draws.h, that is filled only when the flag is set.

Filling happens in both report paths. Edge cases: residual variances are padded to the widest count with NaN. Covariate columns appear only if every chain has identical labels and a beta row per sample. Region vectors are indexed by pooled sample and fall back to NaN when they are short. Chain and draw numbers start at 1. Tests should pin the column names and the row count, which should equal the total saved samples after burn-in (probably worth a check). They should also cover the NaN padding, the mismatched-covariate case, and an empty table when the flag is off. Any writer of the table still needs a look.